The line filter silently throws lines away when it cannot decide. If the include list has a pattern the regex engine rejects, every line is dropped with no explanation. If a search on a line runs into the engine's limits, that line is dropped too, even when another, cheap include entry clearly matches it. Losing log lines quietly is the worst outcome for a log monitor. When in doubt, lines should be kept, and undecided lines should be counted. A rejected list should produce a readable message giving the engine's reason and what the filter does instead. That message should go away once the lists are corrected.

Today the filter fails closed. An include list that does not compile, such as "a(b", makes every line filtered, and the existing table even records that as intended. A pathological include like "(a+)+c" against four thousand 'a's followed by "b c" is treated as no match, so the line is dropped. For exclude, the opposite holds already: an invalid or limit-hitting exclude excludes nothing. So the two lists disagree on what "cannot decide" means, and on the include side the user loses data with no sign of why.

I think there are two causes. The first is the policy itself: no match and undecided are folded together. The second is that the include entries are probably searched as one combined pattern. Then one expensive entry that reaches the limits ends the whole search, and a cheap entry like "KEEP" never gets its chance, depending on order. So I want each include entry searched on its own. Any entry that matches decides "keep", whatever the order. Only when no entry matches and at least one reached the limits is the line undecided: it is kept and counted. Splitting on ";" naively would break a group like "(a;b)", so a separator inside a group must stay part of one pattern. "(a;b)" keeps "a" and drops "c" without any reported problem.

The simpler fix the code suggests is to keep the combined pattern and just flip the limit outcome to "keep". That would keep the line in the "KEEP" cases, but it would count lines as undecided when a cheap entry plainly matched. The count is meant to tell the user that a pattern is too costly, so false counts would mislead. Searching per entry gives exact answers and a count only for genuinely undecided lines.

For rejected lists I want the filter to hold a readable problem text. It names which list failed, include or exclude, and quotes the engine's own message, such as "missing closing parenthesis" or "missing terminating ]". It also says what is done instead: "every line is kept" for include, "nothing is excluded" for exclude. When both lists fail, both are named. An invalid include turns the include side off entirely, even when valid entries sit beside it, as with "MARK;a(b". The exclude side still works: "MARK" with "x[" keeps "MARK x[" and drops "other". Setting corrected lists must clear the problem and restore normal filtering.

Elsewhere, the router now reports the problem once per change through a notice and says "filter corrected" when it clears. It adds to its own counter when the filter's limit count moves during a line. The headless end-to-end case flips from "drops all" to "keeps all". It also gets a long include list that must be read to its end, which probably needs a look at how settings lines are read.

The tests should pin down these cases. The pathological line is kept and the count becomes one. A line that simply fails to match is still dropped without changing the count. The expensive entry does not hide the cheap one in either order. The undecided case keeps the line and counts it. Problem text contains the listed fragments, and is empty for valid lists and after correction.